The lotus stalk in CPlantHasu::Draw animates along nine rungs, but its wave table holds only eight values, so the last rung reads past the end and its displacement is undefined. Every rung, including the last, should follow the same bobbing wave.

Right now Draw fills an eight-entry bob array with sin(i · π/2 + m_fWavePhase) · 0.1 and hands it to the LeafBend stalk through stalk.wave. The stalk has nine rungs, so the ninth lookup probably reads one float past the array. The result is whatever happens to sit on the stack. It can make the top of the stalk jitter, and it is undefined behaviour.

I'll make the table nine entries long and compute every entry from the same formula. The wave's period is four rungs, so entry 8 naturally lands on the same phase as entries 0 and 4. I could keep eight entries and copy the first into a ninth slot, the way rim[0] = rim[32] patches the pad rim. I could also have LeafBend wrap its index. But computing the value keeps one formula for all rungs and leaves LeafBend alone. I still need to check that LeafBend reads exactly nine entries and no more. A test should run Draw under an address sanitizer across several m_fWavePhase values. It should also check that the last rung's offset matches the first rung's to within float rounding.